The UI screenshot tool saves a picture of the main window and its other windows at a chosen screen size and scale, but it has no shot of the new datasheet curves window. That window cannot be checked by eye at that size and scale. It should also be captured, showing a realistic Ciss curve pasted in and selected, saved as "curves" beside the others.

Today the screenshot program drives the main window through scripted commands. It saves the start-values page, the model check page after simulating and after refining, the gate-charge help picture, and the gate resistance window with its worked example. The gate resistance shot is the last one, and each save is folded into `ok`. The main window now owns a curves window that it opens lazily through `showCurvesWindow()`, reachable through `curvesWindow()`, and the session has `PasteCurve`, which reads the platform's clipboard. The scripted platform exposes `clipboard` as a field, so I can set the text directly. I do that rather than use the curves window's own paste button, because this program builds its state through commands and the session.

I paste a Ciss table before opening the window. It has a header and monotonic Vds values with positive capacitances, because the reader refuses a curve that is not monotonic and it refuses a negative capacitance. The header line is probably skipped, as the session test's "Vds\tCiss" header passes. Opening the window calls `showCurves()`, so the pasted points should appear. I still set the "CurveChoice" combo to the Ciss index so the shot shows that curve whatever the default choice is. That index cast assumes the combo lists the curve kinds in `CurveKind` order, which needs a look. As with rgate, if the window is never exposed the program returns 1. The header comment must mention the new shot, and the curves window header must be included.